Hot-reloading assets breaks for anything that comes from a pak archive. Once an archive's directory is loaded, the pak opener keeps it until shutdown. If the archive is rebuilt on disk, later opens still use the stale offsets and sizes. The asset watcher also cannot tell which file on disk a pak entry's bytes come from, so it cannot watch archives. When an archive changes, the next open should read its directory again. Entries that are already open should keep working.

Today the pak opener loads a PakDirectory on first use and caches it in directories_ under GET_PATH. It stays there until Stop swaps the map out. Each open entry holds a shared_ptr to its directory, and the directory owns the archive handle, so it closes when the last entry closes. Nothing records the archive's native path. ovFilePakFile knows its container handle and its directory, and LoadPakDirectory only keeps the FILE* stream from the posix file. I'll add a virtual NativePath on ovFile that returns null by default. ovFilePosix returns its own path, and ovFilePakFile returns its directory's stored native_path, or null when that is empty. LoadPakDirectory fills native_path when the underlying file is an ovFilePosix, and OV_OpenFile passes the path to the asset watch on read opens.

To forget an archive, I walk directories_ under the same mutex and drop every entry whose native_path matches. More than one archive name may map to one file, which is why I don't erase by key. I don't simply reset those entries, because Directory() hands out raw pointers that are promised to stay valid until Stop. So the forgotten shared_ptrs go into a forgotten_ vector, and Stop swaps it out alongside the map. Null directories, the cached failures, never match, and an archive with no native path has an empty string that a real path won't equal. A test should change an archive and check that the next open reads its new contents. It should also check that an entry opened before the change still reads the old bytes, and that a pointer taken from Directory() stays valid until Stop.